The Add New City dialog accepts anything typed into its latitude, longitude and population fields. Text like "north" silently becomes 0. "139.1E" and "12000 people" have their trailing letters dropped. Out-of-range or negative values slip through or turn into 0. The user never learns that the city was saved with different numbers than they meant. Pressing OK with a bad number should instead keep the dialog open and say which field is wrong and what was typed. None of the caller's values should change until every number is acceptable.

Today `newCityDialog::CmOk` writes the name, region, codes and country straight into the caller's buffers. It then fills latitude and longitude with `ScanLeadingDouble`, which takes whatever number starts the text and ignores the rest. If no number starts the text, it stores 0. Population goes through `ScanLeadingInteger` in base 10 and is kept only if it is between 0 and 2147483647; otherwise it also becomes 0. So every mistake is quietly rewritten as a plausible value, and `Dialog::CmOk` closes the dialog regardless. The leading-scan helpers are the cause. They are built to read a prefix, so there is no point where the dialog can tell good input from bad.

The fix is to read and validate all three numeric fields before touching any buffer. For coordinates I want a number that fills the whole field, blanks on either side allowed. I will scan a double with `TextScanner`, skip blanks, and require the scanner to be at the end. I also reject non-finite values, so "nan" or an infinity cannot pass. Latitude must have an absolute value no greater than 90, and longitude no greater than 180.

For population I will not reuse the signed integer scan. A sign, "+" or "-", should be refused rather than clamped. So I trim spaces and accept only digits, stopping as soon as the value passes 2147483647. Empty or all-blank text fails for every field. Tabs are not trimmed for population, which seems acceptable for a dialog edit field.

On failure I show a message box with the dialog's caption and an exclamation icon. The text reads Label: "typed" is not, followed by a description of what is wanted. Then I return without calling `Dialog::CmOk`, so the dialog stays up for correction. Only the first bad field is reported, in the order latitude, longitude, population. Because the checks come first, a refusal leaves the name and the other text buffers untouched as well. That matters because the caller may be holding a row it cares about. I need a private `Refuse` member declared in the header.

Tests need two kinds of coverage. The existing round-trip test feeds "north", "139.1E" and "12000 people" and expects 0 or prefix values. It should switch to valid input, including " 35.232 " with surrounding blanks, and check the exact values come back. A new table-driven test should try each refused form and check that a message box appears with caption "Add New City". Its text should start with the field label and the quoted typed text. Every buffer (name, latitude, longitude, population) should keep its prior value. The script then cancels the still-open dialog.

The refused forms to cover:
- letters after digits, such as "12ab"
- trailing words, such as "12000 people"
- a negative population
- empty fields
- an oversized population
- "north"
- a latitude of 91
- "139.1E"
- a longitude of -180.5
- "nan"